The device simulator can hold the readhead at one mean air gap, but it cannot show a fitter moving the readhead while the device runs. I want the simulator to move the gap steadily from its starting mean to a chosen gap over a set time, starting at a configurable moment, and to let the signal level follow it. This lets host-side gap readouts be tested against a realistic adjustment. Users need to set the target gap as `--gap-ramp-to` and the duration as `--gap-ramp-ms`.

The simulator options already cover the ring's static geometry, through the air gap, runout and closest angle, and the shaft's unevenness. The test for this file checks two things: every option lands in its SimConfig field, and a bad value is refused with a message that names the option. The two new options need rows in both tables. In the accepting table, `--gap-ramp-to 320.5` should set gapRampToUm to 320.5, and `--gap-ramp-ms 0` should set gapRampMs to 0. The zero matters because a move that happens in no time is allowed, and it pins the lower bound of the integer range.

In the refusing table, I check three values. A target of 0 falls below the 1..10000 range, and "far" is not a number, so each must name `--gap-ramp-to`. A ramp time of -1 must name `--gap-ramp-ms`. The model behaviour is tested separately, in the ring tests: the ramp timing, its start relative to `--step-after-ms`, and how setMeanGapUm overrides it. These tables cover only parsing and where the values are stored.